Several reader test suites reach straight into the main window's internals. They read and change `window->openBook` and `LastResizeWidth` as if these were public members. Because of this, the window can't hide its open-book state or its resize bookkeeping without breaking every test that touches them. We want the tests to get at these internals through one deliberate test-only way in, so the window's own interface can be tightened. The tests must keep checking exactly what they check now: page numbers, pagination counts, whether pagination stopped, and borders.

Right now the commands-during-work tests use `window->openBook` directly. They record `Paginations()` before the load, compare `CurrentPage()` to 8 after the queued keys run, and, on a quit during pagination, pass the book to `OpenBookTestAccess::Engine(...)` to check `Stopped()` and that exactly one pagination happened. The entry-point, stub-reader and window-sizing tests do the same. The sizing test also reads `LastResizeWidth`. All of this works only because `frmMain` exposes these as public members, which ties the window's layout to the tests.

The code already has a model to follow. There is an `OpenBookTestAccess` helper in the support folder that reaches into `OpenBook`. I'll add a matching `ReaderTestAccess` with `Book(window)` and `LastResizeWidth(window)`, so the window can make those members private and name the helper as a friend. Making the members private is the window's own change and still needs a look there. Adding public getters to `frmMain` instead would only move the leak into the real interface, and production code has no use for them.

In this file the work is mechanical. I include the new header and swap each `window->openBook` for `ReaderTestAccess::Book(*window)`, splitting the long `Stopped()` assertion so it still fits. `Book` must return a reference, not a copy. The tests call SetCurrentPage and SetPaginating on it, and a copy would quietly break both. The assertions themselves don't change: page 8 after three spreads, one pagination after the quit and still one after a 100 ms wait, and no commands left waiting. So the tests should pass exactly as before. That is the check that the access path sees the window's real book.